In the demography window, the number boxes can show values that are not in effect. On the planning panel, a refused entry stays in its box, and so does text typed into other boxes but never entered, so the panel no longer matches the plan beside it. On a projection tab, a refused number of years stays in the box, and a tab not refreshed since another tab changed the years shows a count its own table does not use. Each box should always show the value its figures were worked from. Two display fixes are also wanted: the "# Pairs" column must stay visible on small screens, and every projection graph should show its actual/stable legend.

Today `planBoxUsed` copies the text of every plan box into the panel's strings in `model_.state().plan` before it calls `planInput`. The comment there says this is deliberate, so that typed text is kept even when it is refused. The effect is that the stored panel holds a refused value and also half-typed text from boxes that were never entered, while the births and pairs grid still shows the last accepted plan. `fillPlan` then redraws those texts, so the mismatch stays on screen. The projection tabs have the same gap. `yearsChanged` only refills the tab when `changeNumYears` returns Accepted, so a refused number sits in `txtNumYears`. `fillProjection` also writes the model-wide `model_.numYears()` whenever `writeYears` is set, even though the tab's own view may still be at an older length.

Both cases need the same rule: the model holds the last accepted text, and the box redraws from the model after every attempt. For the plan, `planInput` should take the text of the box that was used as an argument. Only that box is offered to the model, and the model decides whether to store it. After that, `fillPlan` runs whether or not the text was accepted, so a refused text is replaced by the last accepted one, and stray text in other boxes is replaced as well. That is the intended result. I am not keeping the copy-all loop with a rollback on refusal. The loop is what lets the panel and the plan drift apart, and it puts bookkeeping in the UI that belongs in the model.

For the years box, I will drop the `writeYears` parameter and have `fillProjection` always write the years its table was built for: `v.years()`. When there is no table (`years < 0` or an empty grid) it falls back to `model_.numYears()`. `yearsChanged` can then ignore the `Edit` result and always refill the tab, so a refused number is replaced by the table's real count. The write happens inside the `busy_` guard, so it does not start another `yearsChanged`. The graph call currently adds the actual/stable legend only for index 2. Both curves are drawn on every tab, so I will pass the legend every time.

On the planning tab, the births grid shares its row with `graphPlanPopSize`. The graph asks for a minimum width of 3000 twips, and on a small screen the grid gets squeezed until "# Pairs" is cut off. Pairs are read next to the births they come from, and other changes now work the pairs out from the births as the grid rounds them to one decimal. So I will narrow the columns to 600/900/900 and give the grid a minimum width of those three columns plus the vertical scrollbar's `sizeHint` width plus two frame widths. I will also lower the graph's minimum width to 1800 twips so the row still fits. The graph stretches anyway, so it loses little.

The new `planInput(box, text, trigger)` signature affects every caller. The tests that set `state().plan.txt…` and then called `planInput`, and the `Panel::enter` helper, need to pass the text directly. The model side needs a look to make sure it stores the text only when it accepts it, or restores the old text on refusal.

Tests should pin down three things. After a refused plan entry, the panel's text for that box equals the last accepted value. A rejected number of years leaves the view's years unchanged. The existing acceptance cases still derive the same growth rate and target through the new signature.